After a QtUiLoop has been closed, starting a new timer can still schedule work. A zero-delay timer becomes a posted job, and a positive delay creates a real timer. A closed loop should fire nothing it is asked for after closing, the same way it already drops later posted jobs.

Right now close() tears down what is pending under shared_->mutex, and the existing test shows that a post() after close() runs nothing. startTimer, though, has no notion of the loop being closed. It hands out an id from nextTimer_. Then, for a delay of zero or less, it queues a posted job of its own, and otherwise it creates a timer. Either path can run a callback on a loop the caller believes is finished. Whether the zero-delay path is already stopped by the same check that post() uses still needs a look. The positive-delay path almost certainly is not stopped.

My fix is to keep a plain closed_ flag on the loop, declared next to quitRequested_ and set at the very start of close(). startTimer still takes an id, so callers keep getting unique ids they can safely cancel later, and then returns early if closed_ is set. The flag is not shared state, so like nextTimer_ it probably only gets touched from the loop's own thread. I'd rather not make it atomic or move it into Shared. The existing test should also start a 1ms timer and a 0ms timer after close(), run the session for a while, and confirm that nothing ran.